When every look of a panel is faded out to weight zero, the panel still behaves as if it were there: it keeps catching clicks over its area, so the button underneath cannot be reached. A control whose visible looks show nothing should let hits fall through, and its children should not be found either until a look is shown again.

Today `IsTransparentAt` skips looks of zero weight, but it tracks whether any look was visible and returns that flag at the end. So a control whose looks are all faded out reports itself as opaque everywhere and takes the hit. The comment there says a look-less control "still takes hits". That rule was meant for plain containers, but it also covers the all-faded case. I want the rule to match what is drawn: a point is opaque only where some look with positive weight has a non-zero alpha there. Otherwise it is transparent, and that includes a control with no visible look at all. I could keep a special case for `GetLookCount() == 0`, but a look-less container has nothing of its own to hit. Its children should still be found through `HitTest`, which already treats its whole rectangle as the client area, so dropping the special case should be fine. I still need to confirm callers agree. One test control relied on the base fallback, and it should now return its own `transparent` flag, since it stands for a control painted all over.

In `HitTest`, the look loop skips faded looks with `<= 0.0f`. That lets a NaN weight through, while drawing skips anything not `> 0`. I'll write the skip as `!(weight > 0.0f)` so hit-testing and drawing agree on which looks count. The drawing side should also show children once per visible look and none when all are faded. A test should fade every look of a panel over a button and check three things: the child vanishes, a click where the child was reaches the button, and bringing a look back restores the child.